Several places in the program each work out the folder of the running executable on their own. The locale catalog lookup uses a fixed 4096-character buffer with GetModuleFileNameW, and the GTK module loader uses readlink into a fixed buffer. These should share one way of locating files beside the executable, so that installed-program lookups behave the same everywhere.

Right now catalogFolder fills a 4096-WCHAR vector from GetModuleFileNameW. It treats a zero length or a truncated result as failure. Otherwise it converts the path with utf16ToUtf8, takes the parent, appends "locale", and returns that only if it is a directory, falling back to TARNWICK_LOCALE_DIR. openModule in the GTK windows code does the same job by hand with readlink on /proc/self/exe. I'm adding platform::besideExecutable(name), which returns the joined path or an empty string on failure; the Linux version reads /proc/self/exe through std::filesystem::read_symlink. Then both callers use it.

In catalogFolder the empty-string case must still fall back to the build folder, and so must a path that isn't a directory. The error_code overload of is_directory keeps that check from throwing. The <vector> include is no longer needed. A test should pin down two cases: a locale folder beside the executable is preferred, and when it is missing TARNWICK_LOCALE_DIR is returned.